When a voice is traced on its own, the number of blocks comes from the voice's length alone. The recording offset and the block length are ignored, so the last blocks can run past the end of the recorded samples. Tracing should cover only blocks that lie wholly within the voice.

Today `TraceAlone` takes `voice.Seconds()`, turns it into a block count using `kScoreBlockPeriodMs`, and walks k from 1 to that count, analysing `voice.BlockAt(at)` each time. Each `at` tells me where a block starts in song time. It says nothing about where its samples sit in `data_`. The first sample is at (songMs + offsetMs_) * rate_ / 1000, and the block spans `block_.size()` samples. So with a positive offset, or simply because a block is longer than one period, the final blocks reach beyond `data_`. They then probably read short, padded or stale samples, and the trace ends with spurious output.

I would rather not patch the count formula. The voice already knows its offset, rate and block size, so I ask it directly. A `Holds(songMs)` predicate checks that the first sample is non-negative and that first + block size ≤ `data_.size()`. The loop runs open-ended and breaks on the first block that fails, and `Seconds()` is dropped. I still need to check that nothing else calls `Seconds()`. A test should use a voice whose length is not a whole number of periods and a non-zero offset. It should confirm the last traced block ends at or before the data's end and that one more block would not fit.